The helpers that generate fuzz values and classify columns are longer than they need to be. RandomValue spells out a seven-way switch for what is a simple pick of value kinds. FormOf loops over two inline name lists to decide whether a column is text, a number, or one of the KGNETO/KGBRUTO/SBTREI columns. Both should read compactly, so that a reader can see the value kinds and the number-column names at a glance. Nothing they produce may change, because fuzz inputs and the checks built on these helpers depend on it.

RandomValue draws a kind from 0 to 6 and switches on it. The first six kinds give a 32-bit Long, a random string of up to 40 characters, a pick from the kHostile table, a 64-bit LongLong, a Double bit-cast from a 64-bit integer, and a Boolean. Kind 6 falls through to default and gives Null. FormOf returns kEsNumero for KGNETO, KGBRUTO and SBTREI, and kNumber for Cantidad, Preciounitario, valorrelacionestadistica, insumostemp, insumosacons, valorderesp and FOB. Every other column is kText. Both functions are correct. They are just wordy next to the test helpers I am tightening at the same time, where number values are now dealt out in turn and the decimal separator is set to a comma.

For RandomValue I keep the single ConsumeIntegralInRange(0, 6) call and store its result. A chain of early returns follows, one per kind, and a final conditional picks Boolean for 5 and Null otherwise. The order in which bytes are consumed must stay exactly as it is. Any change there would remap the existing corpus and quietly alter what each saved input exercises. The comment says an exhausted input yields zeros, so kind 0, a whole number. That holds only because the kind draw still comes first and kind 0 is still Long.

For FormOf, the three kEsNumero names fit in one comparison. The seven number names move into a static std::set<std::string> checked with contains, which needs the new include of set. A set costs a little on first use, and contains needs C++20. The file already relies on std::bit_cast, so C++20 is probably already in use, but I will confirm the build flags. I reorder the names for layout only. The set must still hold exactly those seven spellings, case included. A dropped or mistyped name would silently turn a number column into text and weaken CheckNumber coverage.

Nothing outside this file should need to change for these two helpers. A fuzz run over the existing corpus should behave the same as before. In the copy tests, the hostile-values case should still pass both with sqlite and without it, with the comma separator in place.